An error message made of very long styled markup, with thousands of bold, italic, underlined and coloured runs, has no guarantee of how it comes out. No test says whether every character reaches the text box or whether the box still follows the usual sizing rules at that size. I want a check that a message of about twenty kilobytes of such runs shows its entire visible text. The box should widen to the screen's limit and wrap, and its height should follow its line count. Without that, a regression could cut off or mis-size large error reports unnoticed.

The existing tests drive ShowMessageWindow and ShowErrorMessage through a WindowScript. Each step gets the window handle, so I can inspect the rich edit box through TextBoxOf, RectIn, OuterRect and ButtonsOf, then dismiss the window with Click. Markup parsing and sizing are probably only checked with short strings. A long run of tags stresses two things: conversion into the rich edit, where text could be dropped or tags could leak through, and the sizing pass, which has to reach the width cap and then grow in height.

I build the input from a repeated unit with bold, italic, underline and a colour switch and back, followed by a space. That makes nine visible characters per unit, and I append units until the string is at least 20 × 1024 bytes. I count the units so that EM_GETTEXTLENGTHEX with GTL_NUMCHARS must equal exactly 9 × units. If any tag shows up literally, or a run is lost, the count breaks. I compute the width limit the same way the layout does: the screen width, less twice SideMargin(screen, 1), less the 55 and 10 pixel offsets. That means the test needs SideMargin visible, probably by including its sizing header. The outer window width should be 55 + limit + 15.

For height, I avoid a hard-coded pixel count. I read EM_GETLINECOUNT and require more than 20 lines so wrapping really happens. I then measure "MYy" in bold MS Sans Serif at -11 with the east European charset in a memory DC, and expect the box height to be (lines + 1) times that extent. I clean up the DC and the font, click the first button, and assert the script finished. That confirms the window was shown and closed through the normal path, not some early exit.